The source layout has drifted from the project's house style. Some short free functions are squeezed onto one line. Long brace-initialised lists are packed into aligned columns, and long call arguments wrap in uneven ways. Mixed styles like this make diffs noisy and reviews harder.

The window code, its tests and the drawing helpers should be re-laid out consistently:
- function bodies on their own lines
- long initialiser lists with one element per line
- wrapped calls and lambdas broken the same way everywhere

Behaviour must not change at all.

In this file, `Put` is a one-line free function that calls `setGeometry` with the four fields of a `Place`. The tab-order array in `Form1::CreateControls` packs its ten widgets into aligned columns across three lines. The `MouseMove` connection in `ConnectHandlers` has its lambda body split over three lines. None of this is wrong, but it does not match the layout the formatter now produces. Sibling code (the test's `expected` list, `PixelAt`, the `PictureBox` constructor) shows the same drift. The right fix is one consistent reformat across these files, not hand-tweaking each spot.

I will keep the change purely to whitespace and line breaks. `Put` gets its body on separate lines. `tabOrder` lists one widget per line. The `MouseMove` lambda collapses onto a single continuation line after `connect(Picture1, &PictureBox::MouseMove, this,`. Editing by hand would drift again, so I reformat with the tool and leave tokens untouched. The order of `tabOrder` matters most here: Picture1, Picture2, Option1Buttons 0, 1, 2, 4, 5, then Check1 and Check2, and Index 3 last. Its element order and count (10) must stay exactly as they are. The loop that calls `setTabOrder` stays the same.

The test file mirrors that list, so its `expected` must keep the same order after reflowing. The `QVERIFY2` message text must stay identical. No new test is needed. The existing `tabOrderPutsIndex3Last` and font-coverage checks should pass unchanged, which confirms nothing but layout moved.